The telnet option negotiation in TelnetServer::feed handles a peer's WILL COM-PORT-OPTION through an empty if-branch holding a lone semicolon. It reads like a mistake and invites warnings. It should read plainly, and negotiation behaviour must stay exactly the same.

Today, when an option byte arrives after WILL, feed first checks for the case of WILL with kComPort. That branch is an empty statement with a comment saying it is the answer to our own DO COM-PORT-OPTION. Any other WILL gets IAC DO back if the option is known (kBinary, kSga or kComPort) and IAC DONT if not. DO gets its own answer. The empty branch works, but a bare semicolon after an if looks like a typo and may be flagged by empty-body warnings. I want to fold the exception into one condition: reply to WILL only when b is not kComPort. The comment moves above the test as a parenthetical.

There is one subtle point. With the merged test, WILL COM-PORT-OPTION no longer stops at the first branch. It falls through to the else-if for kDo, which cannot match because command_ is kWill. I still need to check the branches after that. If a trailing plain else or a WONT/DONT arm could catch a WILL, the behaviour would change. A test should pin the reply bytes. WILL COM-PORT-OPTION should produce no reply. WILL BINARY should produce IAC DO BINARY, and an unknown WILL should produce IAC DONT.